When machines are compared, the console now shows an index per machine (reference 100) and a ratio per test, with a mark for differences within noise. The JSON export of that same comparison only writes each machine's raw test results. Anyone reading the file has to redo the statistics and cannot see which differences the program judged significant. The JSON should carry the comparison too: which unit and which reference it used, what thresholds applied, and for each machine its index and, per test, the ratio, p-value, floor and whether it is significant.

Right now comparisonJson loops over comparison.machines and writes each one's file, record, description and the tests array from testsJson. After that it builds one const document with schema, program, version, host and machines. ComparisonExport is about to gain an optional ComparisonStatistics that holds the unit, the reference name and one MachineComparison per stored machine, in the same order. The CSV path already appends unit, ratio, p_value, floor, significant and machine_index columns when statistics are present. JSON should not fall behind the CSV.

I will turn the range loop into an index loop so that machine i can be paired with statistics->machines[i]. I will guard that with index < statistics->machines.size(), the same check comparisonOutputBytes uses for the CSV rows, so a short statistics vector cannot read out of bounds. A helper, addMachineComparison, writes index and tests_in_index on the entry. It then adds ratio, p_value, floor and significant into each element of entry["tests"], merging them into the objects testsJson already made rather than building a separate array. The index and the ratio are optional and go through orNull, so a missing value becomes null. The unit, reference, kSignificanceLevel and kRunToRunFloor go into one top-level "comparison" object, so the thresholds are stated once and not on every row. The document can no longer be const. I will insert "comparison" before "machines", so a reader meets the settings before the data.

If there are no statistics, nothing extra appears and the output keeps its old set of keys. Tests should check both cases. With statistics, the keys and values need to land on the right machine and the right test, a missing ratio must come out as null, and the unit must read "cycles" or "milliseconds". Without statistics, the output must have no "comparison" key and no per-test statistic fields. Whether kJsonSchema needs a new version for the added fields still needs a look.